In filter mode, where the document comes from standard input, the remove command ignores -n. It always prints the whole document back out. Filter mode should honour -n the way the file mode does: report what would be removed, print a clear dry-run notice, and print no document.

Right now removeElementsFromStandardInput loads the document with whatever parser loadDocument gives it. It removes the matching elements, flushes std::cout and always calls writeDocumentToStandardOutput. The command layer also never looked for -n in filter mode, and selectors were taken from a fixed argv + 3. So a dry run from stdin was not possible. I'm making the option parsing shared so runRemoveFilter can pass the dry-run setting through with setDryRun. Inside the remover, I'll follow the pattern the dry-run reporting already expects. When dryRun is set, I build a QelDOMParser with setRecordPositions(true) before loading. I point positionsParser at it and hand it over through the parser pointer, so the existing delete parser still owns it. I still need to confirm that loadDocument uses a parser it is given rather than replacing it.

After the run I reset positionsParser to null so it never points at the deleted parser. With a dry run there are three outcomes. An empty name list still prints its message. Nothing matching still says the file has not changed. A successful removal prints the dry-run notice instead. In every dry-run case the function returns before flushing and writing the document. Tests should pin down two things. Piping a document with -n prints the match report and notice but no document. Without -n, the output stays the same as before.